When the interface is switched to English, numbers shown to the user still come out in German form, for example "1.000" where "1,000" is expected in view captions. Numbers and dates on screen should follow the chosen interface language. Then an English interface does not show German separators, and the German interface keeps its own.

At present the view-text test fixture forces the default locale to German in SetUp and only then applies English texts. So a caption like the URL list count reads "URL list [1.000]" even in English. Nothing ties the default QLocale to the language switch. The fix belongs where the language is published. After the text table is swapped, I set QLocale's default to German/Germany for lIdGerman and to English/United States otherwise. Doing it once in publish is better than having each view pick a locale. Crawl threads format with the system locale or with none, and should not depend on this default, which probably still needs a check there.

The fixture then no longer sets the locale itself. Applying English texts is enough. The expectations change to "URL list [1,000]" and "HTTP Status code 400-499 [1,234,567]". The test should pin down that the separators follow the language. Summary captions without a count stay unchanged.